The test that checks a later start keeps every stored value, even empty ones, declares a named helper struct for its table of rows. That type is only used in this one test. The table should be written more compactly, with no stand-alone named type, and the test's behaviour must not change.

Right now the test declares a local struct `Row` holding a `const char*` key and a `QVariant` stored value. It then builds a const array of `Row` and iterates it by `const Row&`. The name `Row` is used only in those two places, so it adds lines and gives nothing back. I can make the array's element type an unnamed struct, declared inline in the array definition, and switch the loop to `const auto&`. The row initialisers, field names and loop body all stay the same.

An unnamed struct with a `QVariant` member still works with aggregate brace initialisation, so each row is built exactly as before. Because the member names `key` and `stored` are unchanged, `row.stored` and `row.key` in the loop still resolve. This is purely a readability change. No other code refers to `Row`, so nothing else needs updating. The existing test already pins down the behaviour, and it should pass unchanged.